Windows handles and skin bitmap references are released by hand in several places: the file search loop, the application's main and note menus, and the main window background. This is easy to get wrong on early returns. Each resource should be released automatically by whatever holds it.

ForEachMatch calls FindFirstFileW, returns early on INVALID_HANDLE_VALUE, and closes the search with FindClose only after the loop ends. If visit throws, or someone later adds a return inside the loop, the search handle leaks. Application has the same weakness. Its destructor calls DestroyMenu on both menus and ReleaseSkinBitmap on the background, and LoadSkinAndMainWindow pairs the assignment with a manual AddRef. I want each resource to be owned by a type that releases it on destruction, so this cleanup code goes away.

I'll put these wrappers in one shared handle header rather than write a scope guard in each function. The find wrapper has to treat INVALID_HANDLE_VALUE, not null, as empty, or the early return breaks. Every call site then needs Get(): FindNextFileW, GetSubMenu, TranslateMenu, MainMenu. The background assignment from skin.mainWindowBackground has to take its own reference. A test should check that an enumeration with no matches does nothing, and that menus and bitmap references are each released exactly once.